The suction painter does engine work on its own. While drawing a side's pipes it steps each running line, cools the pipe and clears the pipe redraw request. The headless game run and the engine tests therefore copy the same sequence of rule steps, in the painters' order, by hand, and those copies can drift from what the screen really does. The engine should own one paint's worth of game advance, and the suction drawing should only draw what that advance did, so that headless and drawn games move identically.

Today `DrawSuction(side, screen)` looks up the side's first pipe with a local `FirstPipeOf`, which returns 0 for an unknown side and makes the function bail out. For each of the six pipes with a positive `RunLength` it calls `DrawLine`. That function reads `before` as `min(RunLength, 6)`, calls `engine::StepSuction(p, records::BallStep)` and `engine::CoolPipes(p)`, and only then draws the balls and the pipe frame. A second pass redraws the resting pipes whose shown picture no longer matches their heat. It skips the pipes it just drew and any top pipe whose column has an active `DropRecord`. At the end it zeroes `Game.PipesRedraw`. So the render layer advances the game. The headless `PaintFrame` and the test `PaintFrame` each spell out the same order by hand (left, top, right, bottom; pipes 19–24 then 1–18), together with the fall, drop, splash, panic-second, level-up, word-blink and game-over steps.

The cause is that drawing and stepping live in one function. I am moving the advance into an engine-side `AdvancePaint` that reports each step to a `PaintReport`. Render then turns into a listener. For suction that means two entry points. `DrawSuctionLine(const engine::SuctionFrame&)` draws one sucked line from the frame's `Pipe`, `Before` and `Swallowed`, instead of stepping it. `DrawPipesAtRest(side, sucked)` takes a bitmask of the pipes that were sucked, in place of the local `drawn[]` array. I could keep `DrawSuction` and give it a flag to skip stepping. That would still leave the order of the steps defined in render, though, and the headless copies would still need to match it. Reporting from the engine removes the duplication at its source. `FirstPipeOf` moves next to `TopPipe`/`LeftPipe` in the engine because the advance needs it too.

There are some edge cases. `Before` now has to be captured by the engine before it steps, because by draw time `RunLength` has already changed. The engine's `FirstPipeOf` maps any code other than top, right or bottom to the left side, not to 0. That means `DrawPipesAtRest` no longer has a guard for a bad side, so callers must pass real side codes. Bit n of `sucked` has to mean pipe `first + n`, matching the loop. The top-pipe drop exclusion and the heat-tint comparison stay as they are. Clearing `PipesRedraw` leaves this file. I still need to check that the engine advance or its caller clears it, or the request would stick.

Other code has to change along with this. The header swaps `DrawSuction` for the two new functions. The other painters (falls, drops, splashes, marker, game-over show, extra label) get the same frame-based treatment. `PaintGameScreen` calls a single `PaintSteps` in place of its list of painters. The headless and test `PaintFrame` become calls to `AdvancePaint`. The includes of `animation_steps`, `groups_and_pipes` and `records/settings` in this file become unnecessary, and `paint_advance` replaces them.

Tests should pin down a few things. A headless game and a drawn game must advance to the same state for the same ticks. Suction must run in the left, top, right, bottom order. The `Before` a frame reports must be the run length from before the step, capped at 6. In the rest pass, sucked pipes are not redrawn, a top pipe over an active drop is skipped, and a pipe whose heat changed is redrawn at frame 1. The existing banner and result counts in the engine tests must stay the same.